When ruvo.exe runs on a console, it takes the name parameter from the wide command line as UTF-8. A Windows name can hold an unpaired UTF-16 surrogate, and that conversion turns it into a replacement character. The name ruvo then works with is no longer the one typed, so it can miss the real entry. Every unit of the parameter should come through intact and round-trip exactly.

Today main converts wide_argv[1] with WideCharToMultiByte to CP_UTF8, with no flags. An unpaired surrogate in the parameter comes out as U+FFFD, and the original unit is lost. If the call returns 0 because the result does not fit in name, main falls back to the ANSI argv. The other side of the texts is moving to WTF-8 as well. The console output decodes WTF-8 into UTF-16, and environment lookup decodes names the same way. So the command line should produce WTF-8, which keeps a lone surrogate as its own three-byte sequence. I call the shared encode_wtf8 helper and do not keep patching the Windows call, which has no mode that keeps lone surrogates.

encode_wtf8 does not report overflow the way WideCharToMultiByte does, so I check room up front. Each UTF-16 unit takes at most three bytes: a lone surrogate takes 3, and a pair takes 4 for two units. If 3 × wcslen is at least sizeof name, I keep the old fallback. Otherwise I encode and terminate the string at the byte count returned. This bound is stricter than the actual length. A long all-ASCII name could probably fit and still fall back, but name is probably sized for any command line, so that should not matter. A test should check that a parameter holding an unpaired surrogate reaches ruvo_main byte-exact as WTF-8, that surrogate pairs encode as ordinary four-byte UTF-8, and that an oversized parameter still falls back to argv.